When a peer sends the same game message several times, such as "Once more?" or an offer to play, each copy opens another yes/no question, and they pile up for the user. While a question is still open, a repeat of it should not be asked again. Once it is answered, it may be asked again.

Today GameChannel::Ask passes every question straight to host_.Ask. It only guards the answer with the alive_ weak pointer. So five "Once more?" messages from Alice produce five pending questions. Declining them would also send "No, I do not want play" five times. I want Ask to know which game kind and which peer a question belongs to. That way an identical open question can be dropped while a different kind, such as checkers versus chess, or a different question still gets through. I key on the kind's index, the name and the English text, and keep the keys in a set member. The key is erased when the answer arrives, before the callback runs, so a new message can raise the question again. Every caller of Ask has to pass kind and name. That includes the colour question in AskToPlay.

The test sends chess "Once more?" and "Let us play chess?" five times each, then a checkers "Once more?". It expects three pending questions. After Bob declines the first one, a fresh chess "Once more?" brings the count back to three. Exactly one refusal is sent.